When another program is already talking to the keyboard, our read, reread and factory-reset sequences run over its traffic and can corrupt the exchange. Each sequence should wait its turn for exclusive access, and the user should see that we are waiting. If access cannot be had, the operation should fail with an error.

Today DeviceSession runs each command sequence straight on link_.command_channel() once CommandOpen() passes. FullRead builds a ReadSequence and replies, while RereadNow and FactoryResetNow return their results. Nothing coordinates with other programs using the same command interface, so their traffic can interleave with ours. I want a per-keyboard lock named after the command interface's device path. That means keeping the HidLink as hid_ and recording command_path_ from link_.device_path() in ConnectNow. LockKeyboard then calls AwaitDeviceLock with options_.lock_wait and posts OnWaitingForKeyboard through the dispatcher so the UI hears about the waiting state.

The lock has to be released before the reply is handed on, because the other program may be queued behind us. For FullRead, taking the lock inline would keep it held through Reply. So I add a Locked helper that scopes the hold to the sequence and turns a refused lock into the caller's error type. FactoryResetNow returns its result directly, so it can hold the lock inline. The write paths need the same treatment and still need a look. Tests should check that a refused lock returns an error without touching the channel. They should also check that waiting is reported through events, and that the lock is already released when the completion runs.